In the timing window's signal raster, each pixel column is drawn as a vertical stroke from its own smallest to its largest sample, and nothing connects it to the next column. Zoomed in, where a column holds one sample or none, the signal breaks into separate dots or short ticks, and steep edges show gaps. The trace should read as one continuous line at every zoom level.

In DrawSignal, when samplesPerPixel is positive, each pixel px covers the samples from floor(px·samplesPerPixel) up to floor((px+1)·samplesPerPixel). The end is raised to at least first+1 and capped at samples.size(). The loop finds the minmax_element of that range and draws a vertical line from y(high) to y(low)+1. Nothing joins adjacent columns. A jump between the last sample of one column and the first of the next leaves an empty vertical gap. When zoomed in, each column collapses to a single point. I'll keep a std::optional<float> holding the last sample of the previous column, samples[end-1], and widen each column's low and high to include it. Each stroke then reaches back to where the previous one ended, which joins the trace without a separate connecting line. The optional is empty for the first column, so that column is not widened. I'll also tidy the end computation so the break check on first comes before it.

A rising edge now also shows up in the column after it, because that column stretches back to the pulse height. The raster test that counts pulse columns at the threshold row therefore has to accept X1 near 173 with a tolerance of 2 instead of exactly 172±1. The test should still confirm the pulse sits at 20 ms on the axis.